The report writers take the run's store through a mutable reference, even though they only read it. A caller holding the store read-only, such as the input checker, cannot pass it to them. The report functions should accept a read-only store, so that producing the report can never change the results it describes.

Today every section writer declared in this header takes `Store& s`: the title block, the combination list, displacements, reactions, and the frame and truss bar tables. So does `IMPRESS`, which calls them. Inside, they only read. The displacements and reactions writers already bind `const auto&` to `s.BL8`, `s.BL7` and `s.BL11`. `LoadedRun` has both a const and a non-const `store()`, and the check tool holds the non-const one. I want to drop the non-const accessor so that every outside read goes through the const store, which the class will describe as neither growing a table nor allocating. Once that accessor is gone, these signatures have to take `const Store&`.

I make the parameter const rather than keeping a mutable overload, so the compiler proves the report only reads. The same change has to reach `IMPRESS`'s declaration and definition and the helper `write_bar_rows`. Any accessor these writers call on a store table, such as `L`, `PROP` or `BAR_SIM`, must have a const overload. I still need to check that, along with anything else that calls `store()` to mutate. A test should confirm that the report output is byte-identical to what it was before.